Trainers cannot agree on the boundary between pipeline stages through the coordinator. A join cannot say which activation and gradient codecs the trainer means to use, or which stage it wants, and the answer never says which codecs the task settled on or what the coordinator offers beyond the plain protocol. Relayed tensors also lose any codec label, so the receiver cannot tell how a payload was encoded.

Wanted: the join body may name codecs and a stage, and bad values are refused with a clear 400. Korvane trainers learn the task's codecs and the coordinator's features, while older plain clients get exactly today's answer. An X-Codec header on a relay post reaches the trainer that fetches it. The norm exchange and member reports are served when the service has them.

Today the join handler validates `memory_bytes` and `has_gpu`, works out the wait through `client_limit`, builds a `JoinRequest` and answers with the layer assignment, adding `member_secret` when there is one. Nothing in the body is read about codecs or stages, and the answer says nothing about them. On the relay path, `RelayMessage` carries the sender, an optional loss and the body. The fetch side echoes `kFromTrainerHeader` and the loss header and nothing more, so a codec label dies at the coordinator.

I also need to serve the norm exchange and the member reports. Their routes live in their own file with `install_member_routes`, which `install_routes` must call. That file needs three things that are currently private to this one. It needs UTF-8 validation for identifiers. It needs the X-Client-Timeout handling, which today sits inside `client_limit` as a static member of `Routes`. And it needs the quoting used in error texts. So I'll move `valid_utf8` out of the anonymous namespace unchanged and lift the timeout logic into a free `announced_wait`, leaving `client_limit` as a thin forwarder so the join and relay callers don't change. I'll also add `quoted_id` over `in_quotes`, and declare all three in the service header. Duplicating them in the new file would be quicker but would let the rules drift apart.

For the join I'll parse the new fields in one place, `join_terms`, and run it before `client_limit`. That keeps the 400 for a bad body ahead of any timeout handling. Each codec field must be a string naming a known codec. The error lists the known names and truncates the offending one past `kMaxCodecNameLength`, so a huge value doesn't bloat the reply. `stage` must be an integer within 0 to stages-1. nlohmann distinguishes unsigned from signed integers, so I compare an unsigned value against the stage count cast to unsigned. A signed value has to be non-negative and below the count. A large unsigned value therefore can't wrap into range, and a negative one is refused.

The answer needs care for compatibility. A plain client that names nothing and asks for no secret must get today's answer byte for byte. So the codecs and the `features` list are added only when `jr.wants_secret` is set or the body named any of the new fields. `features` always lists codecs, tensor lists and stage, and lists norms and reports only when `s_.norms` or `s_.reports` is set. The trainer side checks this list before trusting the codecs. The answer echoes `jr.codecs` after the join. That assumes the registry fills in the task's agreed codecs for an assigned member. I still need to look at how the registry treats the new `codecs` and `stage` fields of `JoinRequest`.

On relays, the `X-Codec` header on a post goes through the same `codec_name` check, with "X-Codec header" as the subject. It is stored in the message's new `codec` field and sent back on fetch when present. Posts without the header stay exactly as before. `RelayMessage` needs the optional codec, and the protocol needs the new field, feature and header constants. The client's join and relay helpers are being extended alongside.

Tests should pin down several things. A plain join's answer has no codec or feature keys. A join with a secret or a named codec gets both, and norms and reports appear in `features` only when configured. An unknown codec gets a 400 that lists the known names, and a long name is truncated. Stages equal to the count, negative stages, a huge unsigned stage and a non-integer stage are each refused. A bad X-Codec on a post is a 400, and a good one comes back on the fetch. The X-Client-Timeout behaviour and its error text must stay as before.